The 835 remittance export is slow on large files. For every claim and every selected field, it looks up each field by name again. Every name is also tried at the claim, transaction and service-line levels, even though a remittance field belongs to exactly one level. Transaction-level values are the same for every claim but are read again for each one. The export should produce exactly the same output as it does now, but resolve each field once per run and read it only from the level it belongs to. Big remittance files should then export noticeably faster.

The values interface is name-based today. `claimValue(k, name)`, `transValue(name)` and `lineValue(k, name, line)` each take a string view, so `RemitDataValues` forwards the name to `claimField`, `transField` or `lineField` on every call. The writer probably calls all three for each field of each claim until one gives a non-blank value. So name resolution repeats per claim and per level, and a name from one level is still asked of the other two. `claimCount()` sits on the interface too, but the writer already calls `clpCount(request.store)` itself.

I want to make the interface positional. `prepare(names)` resolves the field list once. `sourcesOf(j)` says which levels can give field j a value, and the three readers take the index j instead of a name. In `RemitDataValues`, prepare stores one `fields::ResolvedField` per name via `remitFields().resolve`. A reader answers only when the resolved field has a row and its group equals its level; otherwise it returns an empty string. A small `RemitSources` struct carries the three flags. They default to true so that a fake that tries every level still behaves as before. I can then drop `claimCount()` and the store reference.

I'm not caching resolution keyed by name. With indices, the writer can build a per-column record once: sources, an optional cached transaction value and the run value from `CTL39400AV`. An empty field name gets no sources at all. I'm also adding in-place `blankCommas` and `blankXmlSpecials` so the hot loops avoid the string copies that `CTL39404P` and `CTL39404T` make; those two stay and call the new ones. The test fake has to switch to `prepare` and indices. Tests should check that output is unchanged, that service-line calls still carry the same claim, name and line, and that a name of one level yields nothing from the others.